The fake device registry in the tests scans its `devices` list by address in two places. `IsRegistered` and `GetRegisteredName` each use their own hand-written loop. I'd like a single lookup that both use, so the two answers can't drift apart and the fake stays easy to read.

Right now the fake keeps `devices` as pairs of address and name. `IsRegistered` records the query, calls `onQuery`, returns 0 when `noList` is set, and otherwise loops looking for a matching first element. `GetRegisteredName` returns 0 under `noList` and runs its own loop to copy out the matching name. An unknown address gives an empty name, which is still truncated to `nSize - 1` and terminated, and the function still returns 1. The two loops do the same thing, so I'll put one private `Find` in front of `std::find_if` and have both methods use it. That needs `<algorithm>`.

Behaviour has to stay exactly the same. `IsRegistered` still records the address and fires `onQuery` before it answers `!noList && found`. `GetRegisteredName` keeps its early return under `noList` and its empty-name-but-returns-1 result for unknown addresses. The comparison is still `wstring == const wchar_t*`. The existing tests that use this fake should pass untouched, and that is the check that nothing changed.